Code that the ledger calls back inside its transaction, such as the receipt printer, runs under a suspension. Today it can still run BEGIN, COMMIT/END, ROLLBACK, SAVEPOINT or RELEASE. That would save the ledger's transaction, drop it or split it behind the ledger's back. Such statements should be refused there, on any connection, and the ledger should take the whole operation back.

The write guard's authorizer refuses a guarded table's write under a suspension. It also refuses an attach. It does not look at SQLITE_TRANSACTION or SQLITE_SAVEPOINT at all, and the attach-only authorizer on unguarded connections returns SQLITE_OK for everything but an ATTACH. So a callback can commit or roll back the ledger's transaction. The fix is to refuse those two actions while `suspensions` is non-zero, in both authorizers, and to count and log the refusal like the other refusals. That way the ledger learns of it from the suspension, as it does for a write.

One catch is that statements get kept in `c->statements`. A kept COMMIT prepared outside a suspension would never pass the authorizer again. So, much as an ATTACH is never kept, I'll note during prepare that the statement is a transaction statement and then skip keeping it. That way it is looked at on every run. The header comment should say this too.

Tests should pin down each of these statements under the receipt printer being refused, with the expected log text. They should also check that the collection goes back whole.